The benchmark builds its report source with a hard-coded version string "0.1". This no longer matches the program's real version, and it will keep drifting. The benchmark's reports should carry the program's actual version, like the real reports do.

The benchmark main sets up a zemrik::ReportSource with the file name "bench.zmk", a fixed date and the literal "0.1" as the version. The struct's comment still gives "0.1" as its example. So the benchmark renders PDF and CSV output stamped with a version that is out of date. It is probably also out of line with what the application itself puts in reports. The cause is simply a copied literal with no link to the program's version.

I'll include "zemrik/Version.h" and build the field from std::string(zemrik::Version), so the benchmark follows the one project-wide value. I won't just bump the literal, since it would go stale again. Version is probably not a std::string itself, so the explicit conversion is needed; that's worth confirming. I'll update the comment in ReportSource to give "1.0.0" as the example. Any test should check that report output built this way carries zemrik::Version, not a literal.